Saving the encrypted shader archive currently always goes through a temporary file beside the target that is renamed over it at the end. That does not fit when the target is a device or a pipe rather than a regular file. Such targets should receive the archive directly as it is written. For a regular file, an earlier archive must still stay untouched on any failure, with the error naming the file that failed.

SaveAllShadersEnCrypted opens a QSaveFile on archivePath and writes the header chunk and one chunk per pair through a local writeChunk helper. It then has to flush before commit, because, as its own comment notes, commit misses unwritten buffered bytes on a full disk and could install an empty or cut archive. The shader-pair saving and writeFilesTogether carry the same QSaveFile handling. I am moving all of them onto one shared FileReplacement. It writes, throws FileError itself, replaces a regular file only once the content is complete on disk, and writes a device or pipe straight through.

That lets writeChunk and the flush-then-commit special case go. CommitFile changes from returning bool to returning void and throwing, so the tests that inject failures must throw FileError instead of returning false. The header comment has to describe the new behaviour. Tests should still pin down that a full disk leaves the old archive intact and that the error names the failing file.